Today the log records an alert's question only when no script answered it. Scripted answers leave no trace, so a test run cannot be checked to see that each answer went to the right question. Every answered question, scripted or not, should go in the log with the item that answered it, in the order asked. A question too long for a log line should be shortened so the answer still fits on the line.

The lasso test asserts that "You cannot change the Y-scale" never appears in the log. That only holds because a scripted answer is kept out of the log, as the alert test's "Scripted, not logged" case shows. Once the modal dialog logs every answer, the question the script answered appears in the log. The lasso test should then find it once, followed by "-> item 3", and find no second occurrence after it. That keeps the "asked once only" check while confirming that the script's answer landed on this question.

On the dialog side, I'd write the joined texts plus " -> item N" as one line. A long question has to be cut with "..." leaving room for the answer, otherwise the line limit would drop the answer. The alert test should check the order of the questions and that the cut line ends with the answer at 255 characters.